Four finance command tests (expense categories, money account save, transfer create, expense create) each declare an identical local struct for refusal cases and the same loop to check them. Consolidate this into one shared way to run a table of refusals, so new refusal tables stay short and consistent.

Each of these tests defines its own Case struct with name, input, code, message and an optional field. Each then runs the same loop: SCOPED_TRACE on the name, then expect_refusal on the reply. The only thing that varies is how the input is sent: save_category, c.create, or c.call with "money_account_save" or "transfer_create" wrapping the input. I'll move the row type into the finance centre header as RefusalCase. Next to it goes a template expect_refusals, which takes a span of rows and a callable that turns one Json input into a Reply.

Taking a span lets the existing const arrays be passed unchanged. A template callable lets each test keep its own capturing lambda, so I don't need to add a virtual send or a FinanceCenter method for every command. The header needs <span>, and the top comment should mention refusal tables. The class-group test has a different row shape and no code column, and it isn't a finance test, so it keeps its own struct. Behaviour must not change. Each row is still traced by name and checked for code, message and field, and the tests' follow-up counts stay where they are.